The Preferences window's close command does nothing today: 'CLOS' falls through unhandled, so the window stays open. Closing should hide the window and keep whatever the user typed, for example the Message Monitor IP address, the same as quitting with the window open does.

Right now CPreferencesWindow::HandleCommand handles commands such as 'ClBl' and returns false for anything it doesn't know. 'CLOS' is one of those, so a close sent through CommandRouter to the preferences window never takes effect. Preference changes are already kept as they are made, and the fields are probably stored when the window closes, since quitting with the window open stores them. So I don't need a separate save step for Close. Calling close() on mWindow should go through the same storing path. I'll guard against mWindow being null and return true so the command counts as handled.

The test opens the window and sets control 1070 to "127.0.0.2". Then it sends 'CLOS' through CommandRouter::SendWindowCommand. It should pin two things. First, the window is no longer visible. Second, Stored("MessageMonitorIPAddress") holds the typed value. Together these prove that closing also stores the field, not just that the window hides.